The check that every level lens pops open above the world map's menu bar and inside the window measures the bar's top wrongly. The bar's menus are now among its bottom sprites and span the whole window, so counting their box makes the bar seem as tall as the window. Hidden menus' buttons also still count. The lens placement code has the same flaw. The bar's top should come only from what actually shows: visible sprites and the buttons of visible menus. The test should also check every node cheaply and deterministically, while still proving that a real mouse click opens a lens.

Today the test's barTop walks the widget's bottomSprites and takes the highest visible one. It then walks the children of buttons() and dwButtons() separately, with no visibility check on those menus. LevelImageButton::uncoveredView does much the same, though it does check that each menu is visible. The bar's menus now show up among bottomSprites, and a CCMenu spans the window. So its box's maxY reaches the top of the window. The bar then seems to cover everything, and the uncovered view collapses to nothing. For the lens code that means no room to place a lens. In the test it means openLens finds no point above the bar and quietly skips every node.

The fix is to treat a CCMenu in bottomSprites differently from a plain sprite. I will skip invisible nodes first. For a menu, I count its items' boxes rather than its own. For anything else, I count the node's box. Because menus now come through bottomSprites, the separate buttons() and dwButtons() walk would be redundant, so I drop it in both places. That single pass also stops hidden menus' buttons from counting in the test, which it got wrong before.

In uncoveredView I fold the counting into a small lambda. It checks visibility and adds currentBottomOffset, so menu items now get the same offset as sprites. Before, items were measured without it. That is probably more correct while the bar slides away, but it is worth a look. The test's barTop measures the bar in place and adds no offset, which matches a bar that is shown and not animating.

Next is how the test opens lenses. It clicks through the run loop for every level button at four camera spots. It calls steps(1) after moving the camera and steps(16) after each click to let the pop finish. That is a lot of frames, and it ties the result to frame timing. I will have openLens call onTapAt on the map directly, at the same point in map coordinates (the window point plus the controls offset). Then I advance the director's action manager by kPopTime plus a small margin, so the pop reaches its final place and size. After hideLevelButton I do the same, so the next open starts from a closed button. I keep a flag for the real mouse click, because the rope tutorial check should still prove that input through the window reaches the node. Without the flag, nothing would exercise the click path end to end.

There are edge cases. A node whose nearest in-window point above the bar is farther than kClosedTapRadius - 2 from it still returns false and is skipped. The clamp keeps 4 pixels inside each edge and above the bar. If a menu has no items it adds nothing, which is right. A visible non-menu sprite that happens to be huge would still dominate, but that describes the bar correctly. The expectation message changes from "click" to "tap", since most opens are no longer clicks.

The test should pin down three things. First, with the menus inside bottomSprites, the bar's top is set by the button tops and not by the window height. Second, the lens fits the uncovered window for every node at all four spots. Third, the real-click rope case still opens with its stars above the bar and its top inside the window.